Every error path in the DHS routines repeats the same steps: it sets KELE.IERR to the flag, fills in an error-report struct field by field, and prints it. Some paths, such as CLOS02, ADDF04 and SAVE04, write the banner by hand. I want one consistent call per failure, so the recorded flag and the printed report always match.

In MDOP00 the fail lambda sets KELE.IERR to the flag. It then prints the cause if one is given, builds a DhsErrorReport for routine "MDOP00" with blank_before_flag true and walk_back false, and calls report_dhs_error. Other routines, like LOAD04, STOR04, ICDR00 and NCDR01, repeat the same pattern with small variations. A few print the banner lines themselves. So whether IERR gets set, and how the report looks, depends on each copy staying in step.

I'll move to fail_with_report, which takes a designated-initializer report and probably also sets KELE.IERR. I prefer that to adding yet another local helper, because the struct's own fields already carry the variations: blank lines, trace, causes, argument line. Designated initializers must follow declaration order, so the field order here has to match DhsErrorReport's order. The cause must still print before the report. A test should check that a size mismatch in MDOP00 leaves IERR at the flag and produces the same output as before.